Every memory sample, once a second by default, reformats all seven report rows in the current locale. This happens even though most figures do not change from one sample to the next. Locale formatting is the costliest step of a sample, so the work is wasted. Each row's text should be rebuilt only when its figure or the locale changes. A locale switch must still refresh every row. Separately, changing the hidden refresh-interval text should be announced, so anything showing that field stays in step with the sampler's single copy of it.

Today RefreshMemStat takes a status, and if dwTotalPhys is positive it stores it in m_status. It then calls setRow seven times with formatMask of each field, and appends kBytes for rows 1 to 6. The formatting runs whether the value changed or not. I want a small per-row cache that holds the last value, its text, and a valid flag. A row is formatted again only when its value differs from the cached one, or when the cache is not valid. Row 0 is the load percentage and gets no kBytes suffix. That is why the cache is indexed 0 to 6 and only appends the suffix for index 1 and up.

The locale is part of the cache key. I compare a fresh QLocale against the one I last formatted with. If they differ, I drop every cached entry, so a default-locale change re-renders all rows rather than only the ones whose values moved. I keep reading m_status for each row separately, not into locals first. A level-watcher run triggered by an earlier setRow may take a nested sample, and later rows should then show its figures. I will note that in a comment. Caching only the formatted string, not the whole comparison inside setRow, leaves setRow's change signalling as it is.

setTxtRefresh already returns early on unchanged text. I will emit a new txtRefreshChanged signal after storing the text, before parsing, so even non-numeric text is announced while the timer stays as it is. The header needs the signal, the cache struct, m_figureLocale and a QLocale include. Tests should pin down three things: unchanged figures keep their text, a changed figure updates only its row, and a locale switch reformats all rows. They should also check that the signal fires exactly once per distinct text.